The menu screen's view panel names its controls with bare string literals such as "Picture1", "Option2_0", "Combo1", "Label5" and "Command17". The same strings are typed again in the menu's season-colour style sheet, in the tests and in the screenshot tool. A typo or rename in any one place quietly breaks styling or makes a lookup fail at runtime, and nothing points to the mismatch. Each of these names should be defined once and used from there by the panel, the menu, the tests and the tooling, with the object names themselves left unchanged.

Right now ViewPanel's constructor calls setObjectName with "Picture1". buildControls names the three view radio buttons through arrayName("Option2", i) and the list radio buttons through arrayName("Option1", j), with j running from 1 to 3. The grade and period combos are "Combo1" and "Combo2", the grade caption is "LabelGrade", the title label is "Label5" and the graph button is "Command17". LevelMenu::applySeasonColour builds a selector string that repeats "#Picture1", "#Label5" and "#LabelGrade" by hand. The tests and the screenshot program look up "Option2_0", "Option1_3", "Command17" and "Picture1" as literals too. None of these copies is checked against the others, so a renamed control would lose its season colour or fail a findChild lookup with no error at build time.

I want a single menu-wide list of constants that the menu widgets, tests and tools all include, matching what the roster and drill screens already seem to have with NameControls and DrillControls. ViewPanel should then name itself with named(this, MenuControls::ViewPanel) rather than calling setObjectName. Every child should go through named or arrayName with a constant: ViewButtons, ListButtons, GradeFilter, PeriodChoice, GradeCaption, ListTitle and GraphButton. I am not replacing the names with typed accessors on the panel, because the tests and the screenshot tool are written around findChild by object name, and the style sheet has to work with selectors.

The string values must stay exactly as they are. arrayName keeps building the indexed names from its base name, so the view buttons start at index 0 and the list buttons at index 1, with a null placeholder kept in m_listButtons. Any existing test that compares a literal object name should still pass. For the style sheet, applySeasonColour can build its selectors from the same constants through a selector helper and then add QRadioButton. The list must still include the view panel, list title and grade caption, or those widgets lose their season colour.

Besides this file, LevelMenu, the level menu tests, the overlay list in the screen-coverage test and the screenshot tool all have to switch to the constants. The tests should check that each control is still found under its constant, that the view and list radio buttons are reachable by their indices, and that the season colour still reaches the panel and its labels.